Today the device constructor lets me add a unit at an address that another live unit already holds, whether a fixed-address entry or a dynamic one. Both units then answer every frame at that address. Creation should be refused in that case, the entry should look unavailable, and the user should be told which device already holds the address.

Right now the model's isAvailable only checks whether the entry itself has an instance, and the background role greys an entry on the same condition. A fixed-address entry from a different catalogue row can therefore be created at an address already taken. For dynamic entries, the address picked in the dialog is never checked. The real fix belongs in the factory. It should have a lookup of the live instance holding an ItemAddress, which ignores ItemAddress::None and unassigned values. createDeviceAt should refuse a fixed address that is already occupied, so every caller is covered and not just the UI.

In the header I declare an occupant(index, address) query on the model. For an entry with an instance it returns that instance. For a fixed entry it asks the factory. For a dynamic entry it checks the supplied address, and returns nothing when that address is unassigned. isAvailable also has to account for occupancy, and the background role should follow isAvailable. MainWindow uses the occupant to show a status message, both when the entry is unavailable and when getDevice returns nothing. Tests should pin down that two fixed entries sharing an address are refused, that a dynamic entry sharing an address is refused, and that an unassigned address is never reported as occupied.